The data store object exposes every operation directly on one very wide class: info properties, addresses, stock animals, litters, pedigree links, foreign animals, sales, cages and more all sit side by side. Callers and tests reach for things like getEltern or getMutterKinderIds straight off the store, so nothing shows which area an operation belongs to, and the class keeps growing. I want the store's API split into named topic areas that callers go through, with pedigree operations reached through a pedigree area, and with behaviour unchanged. The pedigree tests should exercise the same cases through that route.

At the moment the pedigree tests call methods directly on store(): getEltern, addEltern, modEltern, getMutterKinderIds, getVaterKinderIds, the foreign variants getFremdtierMutterKinderIds and getFremdtierVaterKinderIds, and replaceElternId / replaceElternIdTrimmed. They check what lands in geneal1.dbf and genealani.dbf, how a missing row reads back (id "Nix" and null parents), and how a null parent is written as "n" while an empty one stays empty.

The store is being regrouped. Its constructor now builds one object per topic, among them StoreInfo, StoreStock, StoreLitters and StorePedigree, each holding a reference to the store. Accessors such as pedigree(), stock() and info() hand these objects out. The pedigree operations belong to the pedigree group, so every call in this test goes through store().pedigree(). The file also has to include StorePedigree.h, because the group type is probably only forward-declared in the store's header, and calling methods on it needs the full definition.

I could keep thin forwarding methods on the store so that old call sites still compile. That would defeat the point, though. The wide surface would stay, and nothing would push callers toward the grouped API. Other tests, like the stamm fixture tests and the main-window animal tests, are moving the same way, through info(), stock(), litters() and so on. So I switch the call sites outright in every caller and do not keep both paths. Other callers in the project that still use the flat names need a look too. Whatever is left will fail to compile, which makes missed spots easy to find.

The behaviour under test must not move. The expected rows stay the same in every case. So do the padded ids such as "11     " from the sibling queries. So does the size check for a mother key with a trailing blank, "3 ". Leaving out the animal itself, young animals and keys with no stock row stays as it is. Foreign children still include the animal itself. The repoint test still covers both directions, selected by GetParam(): replaceElternIdTrimmed("u5", "12") and replaceElternId("12", "u5"). Both must rewrite every parent field in both tables and leave the row keys alone. If the pedigree group reaches back into the store's core, a write through it should still fire the written hook that the constructor installs. That probably holds if the group calls through the store, but it is worth confirming.

One ordering detail matters. The group objects are built in the constructor body, after the core and the record helpers exist. A group that touches the core while it is being built would therefore find it built, but without the written hook, which the constructor installs only after the groups. The groups should not do real work at construction anyway.

For the tests, the existing assertions are exactly what should pin this down. They check the same stored rows and the same read-back values as before, now reached through the pedigree group. If any of them changes outcome, the move altered behaviour rather than just the route. I do not add new cases here. The change is structural, and the current coverage of missing rows, null against empty parents, full and half siblings, foreign children and repointing already spans the pedigree group's methods.